When I open the date calendar in the day window and only browse it, the window changes. I might click the next-month arrow twice, or type a year into the calendar's navigation bar. If I then close the calendar with Escape or by clicking elsewhere, such as into 记事本, the date field has already followed the highlighted day of the new page. The day shown, the expense list and what 确定增加 saves on all move with it.

Looking at other months should change nothing. The date, the list and the remark I typed should stay exactly as they were until I actually pick a day.

Today DatePicker::calendarPageTurned reacts when the navigation bar turns a page. That covers the month buttons, the month menu, the year typed and the wheel. It moves the calendar's selected date to the same day of the new month, clamped to the month's length and the field's range. It does this so that Enter and the arrows act on a day the user can see. The selection change goes through QCalendarWidget's normal signals, and the field follows selection changes just as it follows the arrows. So a page only looked at becomes the field's date. Presumably that also drives the window to reload its day, which changes the list and the date 确定增加 uses.

The fix I want keeps the highlight behaviour but stops it from counting as a choice. The simplest way is a QSignalBlocker on m_calendar around the setSelectedDate call in calendarPageTurned. The calendar still highlights the same day, so Enter on it, digits and the arrows work as before. But nothing downstream hears about it, so the field keeps its date. When the user then picks a day with Enter, a click, digits or an arrow, the ordinary signals fire and the field takes it.

I prefer this to remembering the old date and restoring it on Escape or on close. Restoring would still let the window reload in between and then reload back. That would also risk losing the 备注 text the user typed. Blocking is also narrower than touching the picker's general selection handling, which other paths rely on. One edge I need to check is Escape after a year typed into the navigation bar. The existing rule is that Escape in the year field keeps the year shown; here the year is taken with Return first, and Escape afterwards closes the calendar.

The existing tests that expected the field to equal the turned page now need to expect the start date. That is the year-then-days test and the page-turn test. The page-turn test gains an escape column that closes with Escape instead of Enter. The comments in the header and in the picker source describing "the field follows it" need rewording.

The new day-window test should cover three things. First, the next month clicked twice and closed by Escape. Second, the same closed by a click into 记事本. Third, 2024 typed as the year and closed by Escape. For each, it should assert that the picker's date and shown text stay 2025-04-15, that the listed rows are unchanged and that 午饭 stays in 备注. Then 确定增加 should save one expense on 2025-04-15 with bz 午饭.